Whether link type 2 records are wide is a fact about the network being read, yet today it sits in the reader's layout rules, beside the code and external-class settings. The cycle line for signal nodes should take that flag from the network state itself. That way every writer of the line, and other code that needs it, sees the same value without having to be handed the layout.

Today AppendCycleLine takes the NetworkState plus a NetworkLayout, and passes the layout on to AppendCycleValues. That function uses only one field of the layout: LinkClassWide, which decides whether values 12, 13 and 14 are written or zeroed. The extended flag already comes from net.LinkClassExtended as a plain bool. It is odd that one link-class flag lives on the state and the other on the layout. The new LoadedLinkValueCount also needs the wide flag, and it receives only the state, so the flag belongs on NetworkState. I will take LinkClassWide out of NetworkLayout and pass both flags to AppendCycleValues as plain bools. That also lets me drop the layout parameter from AppendCycleLine. Keeping a duplicate field on the layout would risk the two copies disagreeing.

The callers have to change with it: the header declarations, NodeRecords::Read (which keeps layout only for ExternalClassWide), and ProcessNode's call that passes rules_. Whatever sets the wide flag now has to set it on net_ instead, and that still needs a look. A test should pin down that a cycle line carries v[12..14] only when net.LinkClassWide is true and zeros otherwise, independent of LinkClassExtended.